The solver's clause references are becoming offsets into clause storage instead of dense indices, and literals and variables are becoming distinct types. The solver tests still treat references as positions 0, 1, 2 and literals and variables as plain integers, so they no longer fit. They should check clauses by their order of storage. Coverage also needs to grow to areas the current random formulas barely reach:

- long watch lists with widely spaced references,
- the decision order on both sides of its 64-variable form change, including ties,
- repeated clauses and duplicate or complementary literals,
- sparse variable indices.

Today the helper `clauses_in` turns a watch list into a vector of `ClauseRef` and compares it with literals such as `{0}` or `{0, 0}`. Other tests do similar things. They read `s.clause(1)` and `s.clause(4)` directly, build literals with `make_lit(0, true)` on raw integers, and pass a bare `1` to `var_value`. The watch-list test calls `grow_clauses(64)` and draws references from a range of at most 64. It encodes each entry as `Watch{c, 2c, 2c+1, 2c+1}` and checks `lit0 == 2 * clause`. All of this assumes a reference is an index.

With clauses stored as offsets, the reference of the second clause is no longer 1, so comparing against small integers is meaningless. `Lit`, `Var` and `ClauseRef` are now wrapped types, with `.code`, `.index` and `.offset`. I keep the tests' intent by going through the solver's list of stored references: a `clause_refs()` accessor that returns them in storage order. `clauses_in` maps each watched clause to its position with `std::find`, and `clause_at` fetches the literals of the i-th stored clause. The search is linear per entry, which is fine for these tiny formulas. A small `lit(var, positive)` helper keeps the expected vectors readable. The literal accessors become `.var()` and `.positive()`, and the extreme DIMACS case compares against `Var{2147483647u}`.

For `Watches`, I drop `grow_clauses` and work with raw `uint32_t` offsets. I keep `remove_literally` as the plain model over those values. References now come either from a small range, one round in three, or from up to a million. They are multiplied by a stride of 1 to 7, the way arena offsets are spread out. Every tenth round, lists run up to 400 entries. The clause still appears at most twice per list. Each entry's `lit0` becomes `Lit{c ^ 1}`, so checking `lit0.code == clause.offset ^ 1` after `restore_after_conflict` confirms that entries move as whole units.

I also want a direct test of `VarOrder` against a linear scan. It runs sizes 1, 5, 63, 64, 65 and 200, so both the bit-set form (up to 64) and the heap are covered. The scan picks the held variable with the greatest activity, using `>=` so that the highest index wins ties. Activity bumps add 0 to 2, so ties are frequent. The subtle part is `assigned`: the bit set forgets the variable, while the heap may keep it until popped. The model therefore clears `held` on assignment only when n ≤ 64. `empty()` must agree with whether the scan found anything.

Finally, a parameterised differential test runs formula families against `solve_reference`:
- long-learnt 3-SAT near the threshold,
- formulas straddling 64 variables,
- heap-sized formulas,
- repeated clauses with duplicate or complementary literals, where a twist pushes the previous literal or its negation,
- variables drawn sparsely from a range 40 times larger.

Each family also asserts a minimum of conflicts in its hardest formula. Without that, a family could silently stop exercising the search it targets. The seed varies with `min_vars`, so families don't share formulas. Clauses go through `sat::Cnf` and `load`, the path real input takes.

Elsewhere, the proof test has to index stored clauses through `clause_refs()` and read `l.var().index` and `l.positive()`. I still need to check for any other caller of `lit_var`, `lit_positive` or integer `var_value`. The tests should pin down five things: storage order of watched clauses, the learnt clause with the UIP first, the empty clause from contradicting units, restore order on sparse offsets, and the tie rule of the decision order.